The port link that wraps the bridge driver exposes its state as public fields that any caller can change: the device handle, the baud rate, the last write status, the error-report switch and the 64K transmit buffer itself. The bus writes line states straight into the link's buffer, sets the baud rate by assigning a field before the call, and reaches through the link to show its own overflow box. Each wrapper should instead take what it needs as arguments and return its status, with that state readable from outside but not writable. The bus should own the burst it builds.

Today D2XXUnit has public members UsbHandle, ErrorReportEnabled, UsbWriteStatus, UsbBaudRate and a std::array WaveQueue of kWaveQueueSize bytes. TwoWireBus::Queue indexes link_.WaveQueue by its own WaveLength, keeps an overflow_ flag, and SendWaveform builds the "Burst of … exceeds the …-state transmit buffer" message through link_.Reporter(). UsbSetBaudRate has no argument and reads the field that the bus assigned just before. UsbWrite takes a count, clamps it with std::min to the buffer size and returns the written-bytes count, while the failure is only visible in UsbWriteStatus. ReportUsbStatus is public and takes a free string, and the names drift: "FT_SetBitMode " carries a trailing space the others lack.

The root issue is that the buffer and its length live in two classes that must agree. I want the burst, meaning the line states and their overflow, to be one object the bus owns and hands to the link. Then UsbWrite(const LineBurst&) writes the whole span in one driver call and returns the status, like every other wrapper. The clamp is no longer needed because the burst cannot hold more than the buffer does. The buffer size constant probably belongs with the burst, so I drop it and <array> from this header. Refusing an oversized burst becomes a link method, RefuseBurst, because the link owns the reporter and the caption, and Reporter() can go. I considered keeping the field-based baud rate, but passing it as an argument removes a hidden ordering dependency. UsbBaudRate() still records the last rate set.

The fields become private and get const getters. Only ErrorReportEnabled keeps a setter, because the test that checks the write status with reports disabled needs it. ReportUsbStatus goes private and takes a DriverCall, so each box name comes from one table. Every wrapper then calls it unconditionally, and it returns early on status 0 or when reports are off. Boxes stay in call order, one per failed call. UsbOpen still clears the handle first, and UsbClose still drops it whatever the driver says. BusWriteByte's constant true return can go too.

Tests should pin down several things. Every direct field access needs to move to the getters. The absent-board run still gives five boxes with the exact texts and a null handle. A disabled report still updates the write status. An overflowed burst produces exactly the refusal box and no driver calls, and sending again after it sends an empty burst.